The game's help and won-game credits say nothing useful about what the game is. They give no version, and they point players to "the tundel folder of this repository" for home and contact. Once the game is installed on its own, that repository is not there. The credits should name the version (0.81), say what the game is written in and by whom, and send players to the README that ships with the game. The screen tests should check the new wording so it stays fitted and readable.

Right now the fourth help page ends with a credits block: "Tundel (c) 2026 the Tundel team", then two lines about a home folder and a contact in this repository, then three lines saying the pictures and seventeen levels were made by the team. The second won page repeats the same copyright line and the repository folder as the homepage. An installed copy, which the new install test starts from a scratch root with its own HOME, has no repository next to it. So those lines point nowhere. I am rewriting the text tables: the copyright line becomes "Tundel 0.81  (c) 2026 the Tundel team", the home line points to the README that comes with Tundel, and the picture/level credit is reworded.

In the screen test, HelpPagesLines checks chosen rows on page 4 by line position. I need to update the row at 25 + 3*h for the versioned name, the one at 40 + 6*h for "Every picture and all seventeen levels", and the one at 40 + 8*h for the last line, "from scratch by the same team.". WonPages checks the centred credit line at 40 + 3*s, and that also takes the new string. The versioned line is longer than before, so it is worth confirming that the test still finds it drawn in full and that the margins stay clear. The fixed x and y offsets stay as they are, because the layout is unchanged.